The model scan in the dual contouring octree tool is slow on fine grids. Every ray of every row walks the scene triangle octree on its own, although the rays of one row pass through the same cells. Every sample is then stored by a general read-modify-write of its cell, one at a time, on the single ordered thread that all workers wait on. I want the scan to run faster, especially with several threads. The filled node store must stay exactly the same: same pool, free lists, occupancy and near grids, and leaf offsets and flags.

Right now `scanModel` gives each worker one row at a time. For each of the `r` rays in that row, the worker calls `collectRaySamples`, which clears a shared hits buffer, casts a single ray with `castSceneRay`, and turns the hits into `EdgeSample`s for that ray's slot. The ordered stage then calls `storeRaySamples` ray by ray. That function calls `myNodeStore->updateCell` for every sample, with a lambda that writes the point, normal and color into slot `2 * axis` and sets bit `2 * axis` in the flags. It also sets the cell in `mySampledCells` when that grid has words, and counts the sample. The costs are clear. The octree is walked from the root for each ray, even though neighbouring rays share most of their cells. And every sample pays for a generic cell read, a write-back, and probably near-grid marking, all inside the serial part of `runOrdered`.

For casting, I want to give `castSceneRays` all origins of a row at once, with a per-worker scratch for the bundle and a hit vector for each ray. To keep the hit-to-sample logic in one place, I split `collectRaySamples`. It keeps doing the single cast and then calls a new `samplesFromHits`, which holds the old conversion code unchanged. The row path calls `samplesFromHits` directly on each ray's own hits. Each ray's hits must be cleared before the bundle cast, and the worker buffers are resized to `r`. The test needs to pin down that the bundle gives every ray exactly the hits a single cast would give, in the same order. That includes scenes with large and tiny overlapping triangles sitting at many octree depths.

For storing, I could keep `updateCell` and just move it off the ordered thread. But the output has to match a strict pass, row, ray order, and the store's pool layout depends on that order. So the ordered stage stays, and it gets cheaper instead. It gathers the row's samples, in ray order, into a reused `NewSample` vector. Those entries point at the slot's point and normal, so they must not outlive the slot, and they are consumed right away. The vector goes to `addSamples`, which can look ahead along the run. While gathering, it sets `mySampledCells`. Near marking moves out of the loop. After the run, `markNearCells` marks it from the sampled-cell bits, using all threads.

`storeRaySamples` stays the single-ray path. It now calls `addSample` with near marking on, so a sequence of `scanRay` calls still gives the same store. `writeSample` has to reproduce exactly what `updateCell` would read and write. That includes a cell that is not stored yet, which reads as a fresh record, and the has-vertex flag being masked out of the old flags.

There are edge cases. The ordered stage now sets `mySampledCells` without the old empty-words guard, and `markNearCells` reads `words.data()` and `wordsPerRow`. So I need to check that the sampled-cell grid is always allocated before `scanModel` runs. Marking also runs when the scan is cancelled, which leaves the near grid consistent with whatever was already stored. Out-of-grid cells must still be refused: `addSample` returns false for them.

For tests, the first compares a threaded `scanModel` against `scanRay` called in pass, row, ray order. It should cover the pool bytes, free lists, near and occupancy grids, and per-leaf offsets and flags. The second is a node store test that mixes batched and single samples against `updateCell`. Its pre-stored cells should have vertices, no samples, or doubled samples, and near marking should run afterwards on several threads.